Several WebEngine test files repeat the same setup and checking code. Each one copies the shipped templates out of the test program's folder into the test context's app directory. Each one paints a solid-colour JPEG pixel by pixel and writes it out. Each one counts pixels near a colour, and the capture-safety test keeps its own private counter for this. The copies have already drifted: the foreign-text test copies only the html folder, and it counts red pixels with its own thresholds. Please put this setup and checking in one place that all these tests share, so that they stay consistent and are shorter to read.

Today the capture-safety test copies the shipped html folder recursively, along with control_new.htm, middle_1.gif and middle_bg.gif, from QCoreApplication::applicationDirPath() into t.context.appDir. It then fills an RgbImage with pure green, encodes it with EncodeJpeg at quality 95 and writes it out. It keeps a file-local CountNear in an anonymous namespace that counts pixels whose three channels are each within 40 of a target. The foreign-text test repeats the template copy, but only the html folder. It hand-builds a red 230/20/20 JPEG and counts red pixels with its own test: red above 200, green and blue below 60. All three files include render/PdfTools.h, which is probably where EncodeJpeg, DecodeJpegFile and RgbImage come from today.

I want a shared test-support header, render/RenderSupport.h, that these tests include in place of PdfTools.h. It should offer CopyShippedTemplates(appDir), WriteSolidJpeg(path, width, height, r, g, b) and CountNear(image, r, g, b). CopyShippedTemplates has to copy everything the capture test copies today, meaning the extra files as well as html. Copying a few extra files into the foreign-text test's app directory should do no harm. The new header probably has to re-export what PdfTools.h gave, such as DecodeJpegFile and RgbImage, either by including PdfTools.h or by declaring the same things. The third file only swaps its include, so I still need to check what it uses from PdfTools.h. The build file also needs a look so that the new support source is compiled into these test targets.

The foreign-text test switches to CountNear(picture, 230, 20, 20). With a tolerance of 40 per channel, that accepts a window different from the old red thresholds, so I should make sure JPEG drift still lands inside it. The threshold of more than 10000 should still hold easily on a 300×200 photo. Writing the JPEG at quality 95, as both tests do now, keeps the colours close. The existing tests are the check here: they should still pass with the shared helpers.